Ending a recording on a slow disk freezes the window. The save's disk flushes run on the event loop, including the database's. The durable project update syncs the write-ahead log on the spot, and even ordinary commits sometimes flush the log's header when the log starts over after a checkpoint. The save should keep the window drawing throughout. Every flush of the database should happen off the event loop. The project must still be marked "complete" only once its commit, and the files it stands for, are actually on the disk. A failed flush must be reported, not hidden.

Today the one connection runs in WAL mode with autocheckpoint off, and a separate WalCheckpointer connection does the checkpointing. The event loop's connection stays at synchronous = NORMAL. SyncedCommits raises it to FULL for the length of updateProjectDurably and drops it back to NORMAL afterwards. So a durable update syncs the log file on the event loop. Even a plain commit under NORMAL can flush: when a checkpoint has emptied the log and the next commit begins it anew, SQLite flushes the log's header. On a slow disk either one holds the event loop still. The recording save is being reworked so that every flush runs on a worker, and the database is the last flush still on the event loop.

For plain commits, I set the event loop's connection to synchronous = OFF. This connection never checkpoints while it is open, so OFF only gives up that header flush. The checkpointer's own connection still flushes the log before it copies it and the main file after. Durability of ordinary commits is unchanged: they were already at the mercy of the next checkpoint. I keep the pragma in one constant, kEventLoopCommits. initDatabase applies it after the schema, and SyncedCommits returns to it instead of to NORMAL, so the FULL window of updateProjectDurably stays as it was.

Closing is the one place the event loop's connection does checkpoint: its close checkpoints what the log still holds. OFF would make that checkpoint skip its flushes. So DatabaseStore gets a destructor that sets NORMAL first. It runs before any member is destroyed, so db is still open, and the checkpointer still stops before db closes, as the member order says. The exec is wrapped in a catch for SqliteError, because the store may never have opened or may already be failing, and a throw from a destructor would terminate.

For the durable write off the event loop, I can't hand the connection to a worker, since it is event-loop only. Running SyncedCommits on the event loop is exactly the stall I want gone. In WAL, though, a commit is just the frames it appended to the log, and syncing the "-wal" file puts that commit and every earlier one on the disk, as FULL would. So updateProjectDurablyOffTheEventLoop commits through updateProject on the event loop, which throws as before on failure. It then runs FileUtil::syncFile on the log path in runOffTheEventLoop and returns a future that finishes on the event loop with nullopt or the error text. For that path, the store now remembers its file, set once opening has succeeded. One case probably deserves a thought: a checkpoint between the commit and the sync may reset the log. The checkpoint has then flushed those frames into the main file itself, and syncing the reused log costs nothing but time.

The caller has to change along with this. RecordTranscribeLogic's save should await this future before treating "complete" as safe to stand on, for example before removing the journals, and should warn rather than fail if the flush reports an error. The header's comment describes the contract. Other callers of updateProjectDurably still need a look to see whether they sit on a path that matters to the window.

A test should use the disk call log, which now records the calling thread, and lastFlushOf with a thread. It should pin down that the sync of the "-wal" file for the save happens on a worker, not the event loop thread. It should also check that this sync comes before the journals are removed, and that the event loop thread issues no flush of the log during the save. A second check is that closing the database still leaves a checkpointed, flushed main file.